The serial-number and Ethernet-MAC test steps are each one long function. Each mixes two jobs: reading and judging what the device already holds, and fetching a new value from the test server and writing it into the device. They are hard to read, review and change safely, and they stand out against the size of the functions around them. Please break them up so that each part can be read on its own. Behaviour must not change: the same levels, messages, failure sources, identity fields and record notes must come out for every device state.

Today `SerialNumber` reads the serial register with `ReadU32` and stores it in `context->serialNumber`. It notes a lost identity when the value is `kNoSerial`. It passes real serials, fails other non-default values, and warns when serializing is not allowed by the mask. It fails with "Must Report to Serialize" when reporting is off. Only after all of that does it ask the server for a serial, validate it, build the serial record and write it to flash. `EthernetMac` has the same shape. It reads the MAC through a `FeedbackFrame` exchange and treats an erased record as no MAC. It rejects group addresses and values below the default, and checks `kMaskMayUpdateMac` and `kMaskReports`. Then it goes to the server with `GetMac`, writes the result, and records it in `context->identity`. So each function holds a decision half and an acquisition half.

The natural seam is right after the two mask checks. Everything past that point starts with the `context->server == nullptr` check, and from there on it works only on the context and on what the server returns. I'll move each tail into its own function, `SerialFromServer` and `MacFromServer`, each taking just the `TestContext*`. Both go in an anonymous namespace, because nothing outside this file should call them. The public entry points then end by returning the helper's result. They keep their signatures, so callers and any header stay as they are. The helpers have to be defined above the public functions, so both public functions move below the new namespace block with their bodies unchanged.

I considered two alternatives. One is to pass the device-read value (`sn`, `mac`, `erased`) into the helpers. The other is to fold both server paths into one generic routine. Passing the values would only make sense if the server half used them. Before moving the code, I need to confirm that the middle of each server path reads none of the caller's locals. If it did, the split would need parameters. A shared routine doesn't fit either. The two paths call different server methods, apply different validity rules, write different records and produce different messages. Forcing them together would add branching and cost readability, which is the very thing this work is meant to improve.

The mechanical details need care. Each helper needs its own `int32_t code` where the original reused the caller's variable. In the serial path, `sn` becomes a local `const uint32_t` taken from `fromServer`. The ordering of effects must hold. `context->EL = kLevelPassed`, the stored serial, the identity-lost note and the read-side identity fields are all set before the hand-off, and the helpers must not reset any of them. Every early return in the tails keeps its level and text. That includes `FailNoServer`, the `SetFailureSource(context, kSourceServer)` on a bad server code, "Failed to get MAC from QXTS", and the "SN System Failure: " branch for a server value that is out of range. The garbled-number comment moves along with its check.

Several other files are being split up in the same spirit, such as the record reader and the line generator. Nothing here depends on them, so this file can change on its own. I still want a quick look for any other code in this file that relied on the old function layout, though I don't expect any.

Tests should pin down behaviour across the seam, not the new structure. The cases to cover for the serial are: a real serial passes, a non-default value is fatal, a default serial warns when the mask forbids serializing, and reporting off is fatal with `kSourceStation`. Past the seam: a missing server, a server error, a garbled or out-of-range serial, a flash write failure, and success with "New Serial: ". The MAC needs the matching set: erased, group, below default, default with the mask off, no reporting, the server paths, and "MAC Written: ", with `identity.hasMac` and `identity.mac` checked in each. Existing tests covering these should pass without edits.